Today every output of an offer (the text table, the CSV export, the HTML sheet and the XLSX workbook) works out the same things on its own from the offer and the product: whether it may be handed out, the reason if not, the non-qualification notice, the description, the schedule rows and the total. The copies can drift apart, and each format repeats the same core calls. The offer should be worked out once and every format should present that one result. Existing callers must keep working unchanged.

At present grafic_tabel calls motiv_neacordare and neincadrare, then descriere_oferta, randuri_grafic and total_grafic. grafic_csv calls acordabila, then computes the rows and total again. The HTML and XLSX writers repeat much the same sequence, and the XLSX writer also parses figure text back into numbers with numar_intreg_text. I am introducing a presentation model built once by model_oferta(oferta, produs). It carries the first-line text (the refusal reason or the non-qualification notice), the description, the acordabila flag, the rows, the total and typed figures. Each writer then takes a ModelOferta. I keep the old Oferta/Produs signatures as inline overloads that build the model and forward to the new function, including grafic_csv's default dialect and default produs_olmera. That way callers and tests don't have to change. I considered passing the model only internally, but exposing it lets a caller build it once and render every format from it.

There is one edge case. For a refused offer, the table used to prefix the reason with "Oferta nu poate fi acordată: ". The model's first-line text has to include that prefix now, so the wording stays the same. A non-acordabila offer still stops after the description in the table and after the header in the CSV. Tests should compare the old-overload outputs for acordabila, refused and non-qualifying offers. Core includes that are no longer needed come out of the implementation files.